When the game is active, the message loop spins a whole CPU core between frames. Each turn with no message runs an idle pass, and the pass returns at once if no frame is due yet. The loop should rest between paced frames and still react at once to input. A frame must still run on the first pass at or after its due time.

Today LoopStep calls IdlePass on every turn with no message pending while the game is active and has not shut down, and IdlePass gives no sign of whether anything happened. Each turn runs UpdateFrameTime and the bookkeeping after the scene check. Between the two it decides, through FrameDue, whether the scene runs. Between frames this is a busy loop. I want IdlePass to return whether it did real work. That means a step of a fade-out (TransitionState == 1) or a scene that was due. When it did no work, the loop waits for a native event, for at most the time left to the next due frame. I read that time from the gate, rounded down to whole milliseconds, so the wait never runs past the due time. It may wake a little early, and the pass then just spins briefly. It returns 0 when pacing is off, when the frame is already due, or when the clock went back. A zero timeout, or a message already queued, must not block at all.

Fades keep presenting without a rest. A scene number outside the table counts as no work, so that case rests too. I also need the backend wait and the frame-gate query. A test should check the requested wait in milliseconds at several points after a frame: no wait under one millisecond, the frame running once due, and a message ending the rest so it is dispatched on the next turn.